On X11, selecting text with the mouse in the result view does not put it in the primary selection, so middle-click paste elsewhere gives nothing or stale text. A mouse selection there should reach the selection clipboard, as it does for an ordinary text box.

Today TResultView::mouseReleaseEvent only ends the drag: it clears FDragging and stops FDragScroll. The view keeps its own selection, readable through SelectedText(), but nothing hands it to the system. On X11 users expect a finished mouse selection to become the primary selection. Release is the natural place for that, because the selection is final at that point. Doing it during mouseMove would rewrite the clipboard on every step. I guard on QClipboard::supportsSelection() so other platforms are unaffected, and on HasSelection(). I also skip an empty SelectedText(), which probably happens when the selection is over the copy limit. Writing an empty string there would wipe whatever the user had before.

The mouseSelection test already drags across three rows and checks SelectedText(). After that check, I add one that reads the Selection clipboard and compares it to SelectedText(), but only where the clipboard supports it. Elsewhere the test has nothing to check.